The device view breaks down in a few cases. A long reader name widens the window. The page sheet and the frame can grow larger than the screen. A failed listing can stack up retry prompts. With more than ten tokens, the ones already listed should still count. The view should stay usable on small screens and with many or oddly named readers.

Today the view places its widgets by hand. The group sits at fixed geometry of kGroupHeight, and the sheet is moved to kSheetTop. The sheet's fixed size comes straight from sizeForAllPages, with no limit from the screen. fitFrame fixes the frame at its adjusted size and ignores the window manager's decoration. I am replacing the hand placement with a QVBoxLayout set to SetFixedSize, so the style's margins apply. The sheet size and the frame size are both bounded by pylon::workArea, and the frame size subtracts the decoration. The combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum of kShortestListChars, so the sheet sets the width rather than the longest reader name.

In the header I add showRetryBox and a retryBoxOpen_ flag. Refreshes can come from arrivals, from the refresh button and from refresh-all work, and they probably re-enter under the recursive mutex. The flag keeps a second retry box from opening while one is already up. I also record on ListDevices that past the tenth token, the ten already listed are still counted.

Tests should check four things. A very long reader name leaves the view's width unchanged. The sheet never exceeds the work area. A second failure while the box is open shows no new box. Eleven tokens list ten entries, and those ten are counted.